The voice keyer window and the blind-keying window are meant to be fitted to the screen the same way: centred, with fonts grown by screen width. Each form carries its own copy of the fit settings, so the two can drift apart. They should share one definition.

Today PhoneFrm::Form_Load builds a FitParameters with Centred placement, NewWidthOverDesign window font, ScreenWidthCapped control font and Silent error handling, then calls FitWindow on itself. BlindFrm::Form_Load repeats the same four settings, and its comment says outright that it copies the voice keyer's window. Nothing ties the two together, so a later tweak to one would quietly make the blind window fit differently. I'll lift the settings into a free function that takes any QWidget and does the fit. Both forms will call it, and it gets a comment that the voice window is designed for a 9600 x 7200 twip screen.

I'm using a free function rather than a member or base class because BlindFrm is not a PhoneFrm. A plain function taking QWidget& is all either form needs. It is declared in the PhoneFrm header, so BlindFrm includes that header and drops its direct WindowFit include. The header probably still needs WindowFit for its own use. Behaviour should be identical. A test could check that both forms end up with the same geometry and fonts on a given screen.